The twin harness checks that TraverseChanged agrees with Traverse, but it ignores why nodes were skipped and never checks that every function call was reported to the observer. A wrong skip reason or a silently dropped execution would pass unnoticed. The comparison should catch both, allowing only the call that raised a host failure to go unreported.

Right now the observer's NodeSkipped throws away its reason and unmarked-pin arguments and only counts the node. CompareReports compares failures, ran sets and repeats, but nothing about skips or actual calls. I'll make the observer record each skip as the reason paired with the set of unmarked input pins. Then CompareReports can require that every skip TraverseChanged reports matches what Traverse reported for that node. The check only runs one way, because TraverseChanged may legitimately run or skip fewer nodes. Using std::set for the pins makes the comparison ignore order.

For executions, the probe will append node names to the ledger, and the harness clears that list before the pair of runs. CompareWithCalls takes the changed run's names as a multiset and checks them against ran plus failed. Every reported node must have been called, and at most one call may go unreported, and only when the run ended in a host failure. That check only makes sense when not emulating, so I'll skip it under emulate. CompareReports needs to be told whether a host failure happened. Tests should pin down a mismatched skip reason and a call that was never reported.